Our codebase has two percent-decoders that disagree. The one used to pull a file name out of a URL's query silently drops a '%' that starts no valid escape, along with the two characters after it, and it does not understand "%uXXXX". The web request parser has its own, better decoder that nothing else can call. I want one shared decoder that both places use, behaving like the request parser's. That way file names from query values stop losing characters, and the two code paths cannot drift apart again.

Today `UrlDecode` copies every character except '%'. At a '%' it reads the next two characters as hex digits and appends the byte only if both are valid, but it advances `i` by two either way. So "a%zz" comes out as "a", and a trailing "%4" loses the '4'. The request-parsing file has a private `PercentDecode` with the behaviour I want. It has optional '+'-as-space, "%XY" as a byte, "%uXXXX" as UTF-8 with lone surrogates producing nothing, and any other '%' kept literally. It relies on a local `HexValue` and `AppendUtf8`.

Instead of patching `UrlDecode`'s skip logic, I'm moving that decoder into the common helpers, where it replaces `UrlDecode`. It takes a `std::string_view`, and `plusAsSpace` defaults to false, so `FileNameFromURL` keeps treating '+' as a literal. The hex reader becomes a file-local `HexDigitsValue`. The shared `AppendUtf8` takes a `char32_t`, so I check the surrogate range 0xD800–0xDFFF at the call site rather than rely on the helper to skip it. The request file then includes the common header and drops its copies. The header comment for the new function states the new rules, and the header needs `<string_view>`. While I'm there, the duplicated blank-trimming helpers (`TrimBlanks` and the desktop-entry `Trim`) probably belong on a shared `TrimAscii`. Every caller of the old name still needs a look.

For edge cases, the "%u" branch runs only when "%XY" fails, which is always the case for 'u' since it is not a hex digit. A valid "%uXXXX" consumes six characters, so `i += 5` plus the loop increment is right. A short or bad "%u12" falls through and keeps the '%'. Tests should pin down these cases:
- "%41" gives "A".
- "a%zz" stays "a%zz".
- A trailing "%" or "%4" is kept.
- "%u00e9" gives two UTF-8 bytes.
- "%uD800" gives nothing.
- '+' survives by default and becomes a blank with the flag.